The new layer panel's Duplicate, Group and Ungroup buttons, and the Layers menu's Remove current, Group and Ungroup entries, are not kept in step with the document. They should be clickable only when they can act, matching how Remove Layer already behaves, so users never hit dead or misleading commands.

Right now computeButtonStatus enables only btnLayerRemove for layer removal, with the condition V && L > 0. V probably means an image view is open, and L probably means there is a removable layer above the background. The menu's remove-current action and the layer panel's duplicate button act on that same current layer, so I give them the same rule rather than inventing a separate one. Grouping needs more than one item, so Group takes V && N > 1. Ungroup takes V && N > 0. N is probably the count of selected layers, which I still need to check against ButtonStatusInputs. Putting the menu entries and the buttons under one put call keeps their states from drifting apart.

The panel itself is installed by installLayerPanel in the subsystems setup, and its buttons take icons by object name. That means the names used here have to match the panel's object names exactly. A test should cover four cases. With no view, all of these commands are disabled. With a view but nothing removable, Remove and Duplicate are disabled. With one selected layer, Ungroup is enabled and Group is not. With two or more selected layers, Group is enabled.